The blockiness measure costs too much time per picture. For every 16-row band it reads up to 32 rows to judge the horizontal block edges, one column in every 32, and most of that time goes into fetching rows from memory. It also checks the edge halfway down each macroblock. In field-coded pictures that row falls inside a block, so it is not a block edge there. I want the measure to read far fewer rows per band and to sample at least as many horizontal edges across the width. It must still flag the same visible steps, in both frame- and field-coded material.

`Measure` walks the picture in 16-row bands. In each band it takes one row, y0+3 or y0+11 by band parity, and tests every vertical 8-pixel edge along it. For the horizontal edges it tests both y0+8 and y0+16 whenever edge+8 fits in the height. For each of those edges it reads 16 rows, edge-8 through edge+7, at one column in every 32. The column shifts by band so that the samples land in different blocks. `VisibleStep` compares the step across the edge with the sums of the 7 steps inside the blocks on either side. So up to 32 row fetches per band go into a handful of samples, and that fetching is where the time goes.

Two things are wrong. The first is cost: 7 inside steps on each side need 8 rows each way. The second is the edge at y0+8. In a field-coded picture, a field block of 8 rows covers 16 frame rows, so frame row y0+8 falls inside a block. Only multiples of 16 are edges there. The edge at y0+16 is a block edge for 8- and 16-pixel blocks and for field coding alike. I will keep only that one, the edge below each macroblock row.

For the inside texture I can read fewer rows. I'll add a reach constant of 3: read rows edge-3 through edge+2, which gives two steps above, the step across, and two steps below. That is 6 rows per band instead of up to 32. Dropping the second edge roughly halves the samples, so I'll take one column in every 16 instead of every 32. That keeps the count of horizontal edges per band about where it was. The column alternates between offset 3 and offset 11 by band parity, so the left and right 8-pixel blocks take turns. `previous` has to grow to w/16+1 entries. The column count becomes (w - x0 - 1)/16 + 1, which keeps every x0+16k below w. That count never exceeds w/16+1.

`VisibleStep` has to stop assuming 7 inside steps. I'll pass the count in and test inside*step ≥ 2*max(before, after) + 3*inside. For 7 this is exactly the old 7*step ≥ 2*max + 21. For 2 it means the step is at least twice the mean inside step plus 3. `Tally::Edge` passes the count through. The vertical edges and `CountBrokenBands` still pass 7, so their behaviour does not change. I'll also move the vertical-edge row onto a row the horizontal pass reads anyway. That is y0+2 on even bands, read by the previous band's edge, and y0+13 on odd bands, read by this band's own edge, so it probably stays in cache.

For edge cases, the horizontal edge is skipped when edge+3 exceeds h. A bottom band ending exactly at the cropped height therefore contributes only vertical edges. I'll turn the old nested edge loop into an early `continue` after the vertical pass, so vertical edges are still counted. Widths that are not a multiple of 16 need the column count to stay in range, and the count above covers that. The score is still visible*1000/edges, and 0 when there are no edges.

A test should pin down a few things. `VisibleStep` with inside 7 must give the old answers. A synthetic picture with visible 16-pixel blocks must score high, and a smooth gradient must score near zero. A field-coded pattern whose steps sit at multiples of 16 rows must be detected. Small pictures with heights just under and just over 16+3 must not read past the plane, and odd widths must not read past it either.